The word-at-a-time byte tricks used for scanning text are duplicated. The JSON special-byte test and the HTTP/1 line-end scan each define their own ONES/HIGHS masks and zero-byte lambdas, plus their own load and first-set-byte code. The logic, and its caveat that only the first mark is reliable, should live in one shared place so each scanner reads plainly.

Today special_bytes builds its own ONES and HIGHS masks. It computes the control-byte test as (word - 0x20*ONES) & ~word & HIGHS and ORs in two zero_bytes checks against '"' and '\\'. The comment explains that the lowest set high bit is sure and that a borrow can wrongly mark higher bytes. The HTTP line-end scan repeats the same lambda, the tokenizer does its own memcpy loads and countr_zero/8, and any_needs_escape does its own memcpy loads. I am moving all of it into a shared text word_scan header: bytes_below, bytes_equal, load_word, first_marked, and a BYTE_ONES constant for any_needs_escape's padding. special_bytes then becomes a plain OR of three calls. Its comment points to bytes_below for the first-mark-only rule rather than restating it.

The little-endian static_assert and the <bit> and <cstring> includes probably move with load_word and first_marked into the header. Tests should pin that the first marked byte is correct at each position, including a 0x1F byte, a 0x20 byte, and bytes of 0x80 and above.